The scanner counts every name it meets and has no way to change how. A file with several hard links is counted once for each name, so totals overstate what is on disk. Nothing can be left out by pattern, and sizes are always apparent sizes, never allocated blocks. Users want `--hard-links once` so that a file with several links counts once, exclude patterns that skip files and directories, and a disk-usage mode. All of these should work the same with one worker or many, and the plain scan should not get slower.

Today ScanTree opens the start, adds one directory to the control's counts, and runs either on the calling thread or on worker threads through a ScanHandOver. Workers count each non-directory straight into its directory entry by apparent size. Nothing in the hand-over carries any setting, so every worker counts the same fixed way. To change that, the setting has to reach every worker, and the hand-over is an object they all share. I pass a ScanCounting into ScanHandOver and keep it for the length of the scan. Workers then read the exclude patterns and the disk-usage choice from it.

Hard links are the hard part. With several workers, the first name of a file in pre-order may be found by any worker, at any time. So no worker can decide on its own, while scanning, which name to keep. I let each worker record names of multiply-linked files under the entry that holds them, and hand them in under the mutex as it stops. Only after the last worker stops, once the failure is rethrown and, on the threaded path, split-off counts are added, do I take them all and call CountLinkedFilesOnce. That call removes the later names from the tree and gives back the files and bytes it took off, which I subtract from the control's counts. The other choice, a shared set keyed by device and inode checked while scanning, would serialise workers on a lock. It would also make which name wins depend on timing. The calling-thread path needs the same final step, so I factor it into one helper.

The existing ScanTree signature stays and passes ScanCounting::Plain(). The hand-over's constructor defaults to Plain as well, so callers that know nothing of the new settings build as before. Because the hand-over keeps only a reference to the ScanCounting, the caller's object must outlive the scan.

Tests should check that with `--hard-links once` two names of one file count once in the control and in the tree, with one worker and with many. The name kept should be the first in pre-order. If no file has several links, the counts must not change. The benchmark should hold each option close to the plain scan on the same tree.